Turning a moment (in centuries) into a calendar date and time is slower than it needs to be. Each conversion does several long double to integer truncations, and on x87 each one switches the processor's rounding control twice. That makes these conversions cost more than the rest of the date arithmetic, and date conversion runs often. I want the same conversion to give exactly the same year, month, day, hours and packed hms as today for every moment it accepts, including Julian and negative years, but without relying on those rounding-mode switches.

Today CenturiesToCalendar follows the classic Meeus steps in long double. It builds the Julian day jd, takes the whole part with IntPart (std::trunc) and converts it to an integer. It then computes alpha, c, d and e, and the day's integer part, through Trunc, which is a static_cast of std::trunc. The day-with-fraction is split again with IntPart. That makes about seven real-to-integer truncations per call. A plain long double to int64 conversion on x87 saves, changes and restores the control word, and that is where the time goes.

I take two steps. The first is a truncation that reads the 80-bit bits directly: the exponent, then shifting the explicit-bit mantissa, then applying the sign. The shared helper TruncToInt64 does this. It returns 0 for exponent below zero and requires finite |x| below 2^63. The local Trunc becomes a thin wrapper over it. IntPart goes away, because the whole parts are now held as int64 and converted back to Real only to take the fraction. jd stays well inside range: LargestMoment is 2.0e7 centuries, which is under a trillion days. Whether NaN or infinite moments can still reach this function needs a look at the callers, since the helper is not meant for them.

The second step removes the middle truncations entirely. Each one is a quotient or product of an integer with a decimal constant, so I scale everything to exact rationals. (z − 1867216.25)/36524.25 becomes (4z − 7468865)/146097. (b − 122.1)/365.25 becomes (20b − 2442)/7305. 365.25c becomes 1461c/4. (b − d)/30.6001 becomes 10000(b − d)/306001, and 30.6001e becomes 306001e/10000. C++ integer division truncates toward zero, just as Trunc does, so negative c and d behave the same. The concern is 122.1 and 30.6001, which are not exact in binary. I still get the same result, because the exact quotients are either whole, and then exact in long double too, or at least 1/306001 from a whole number. That gap is far larger than any long double rounding. No whole quotient comes up with the inexact constants: 20b − 2442 is never a multiple of 5, b − d stays between 1 and 488 in size, and e stays within 16. I will write this argument in a comment, since the equivalence is not obvious.

The fraction keeps the sign of jd, as before. Only the first split of jd and the final split of day_with_fraction into day and hours still need real truncation, and they now go through Trunc as well. Other callers of std::trunc and similar conversions, such as the minute helpers in date formatting and RoundHalfEvenNonNegative, deserve the same treatment so the saving holds across the formatting path.

A test should check the new arithmetic against the old long double formula across a wide span of z: negative Julian days, years around 0 (astronomical −1 is written −2), day 2299160 and 2299161 at the Gregorian switch, month ends where e is 13, 14 and 15, and leap days. It should also cover moments with negative fractions and extreme values near LargestMoment, and it should confirm identical hours and hms results under a non-default rounding mode.